The environment settings have two faults in how they treat bad entries. If CUDART_EMU_FAIL names the same call twice, for example two entries for the second cudaMalloc or two entries for every cudaMalloc, the runtime takes the repeat silently. A user cannot tell which entry applies. The first entry should be the one that counts, and each repeat should be refused and reported with a reason, like any other bad entry.

The second fault is in the report. A long refused entry is shortened in the report, and that cut can fall inside a multi-byte UTF-8 character, which leaves broken text on stderr. The shortening should stop before any character it would split.

The runtime reads CUDART_EMU_FAIL and CUDART_EMU_CHECK once per reset. It keeps only the well-formed entries and writes a line to stderr for each refused one, giving the reason. The existing table already covers several kinds of refused fail entry: non-digit indexes, bad statuses, an overlong entry and a seventeenth entry. An overlong entry is reported shortened: sixty nines after "cudaMalloc=" come out as the first 37 bytes followed by "...". The gap is duplicates. Nothing stops "cudaMalloc#2=17" and "cudaMalloc#2=4" from both being stored, and then which one fires depends on lookup order. I want the first entry for a given call to win, and every later entry for the same call to be refused with "the call is given before".

This has to hold for both forms of entry. For a numbered call, the case "cudaMalloc#2=17,cudaMalloc#2=4,cudaMalloc=2" should make the first cudaMalloc fail with the memory error from the catch-all entry. The second call should fail with 17, the invalid device pointer error, which shows the first #2 entry wins. Only "cudaMalloc#2=4" should be reported. The catch-all "cudaMalloc=2" is not a repeat of "#2", so it stays accepted. For the every-call form, "cudaMalloc=2,cudaMalloc=17" should give the memory error on both calls and refuse "cudaMalloc=17". Both cases go into the FailEntryTest table so the first status, the second status and the report text are pinned down together.

The shortening is the other half. It cuts at a fixed byte count, 37 going by the existing case, and does not look at what it is cutting. CUDART_EMU_CHECK entries are reported through the same ignored_check message, so a non-ASCII value can come out as broken text. The fix is to step the cut back to the last character boundary at or before the limit, skipping UTF-8 continuation bytes, rather than counting characters or escaping the value. ASCII entries then keep exactly their current 37 bytes, so the long_entry_shortened expectation still holds as written.

To test the boundary case I build thirty Cyrillic "я" letters, sixty bytes in all, so a cut at 37 bytes lands in the middle of the nineteenth letter. The expected report is the first 36 bytes, eighteen whole letters, followed by "...". The value is not a valid placement, so the allocation should start on its first page. I add it as the long_utf8 case in PlacementTest. Its string lives in a namespace-scope std::string defined above the instantiation, so it is initialised before its c_str() is taken for the case table. I should check that the CUDART_EMU_CHECK shortening really goes through the same routine as the fail entries, and fix it there if it does not.

Separately, these tests move off the public header cudart_emu.h and its cudaEmuResetForTests hook. They now include runtime_state.h and call cudart::reset_for_tests(0) in TearDown, in each parameterised test after setenv, and in EachVariableIsReadOnce. The other runtime test suites are changing the same way. Where they built host pointers through __cudaEmuHostPointer, they now add the address to cudaEmuDeviceBase. This file does not touch device memory from the host, so only the include and the reset calls change here.

EachVariableIsReadOnce keeps its meaning: a variable set after a reset takes effect only at the next reset. The new duplicate handling must keep that, which means the record of which calls were already given has to be rebuilt on every reset and not carried over from earlier ones.